The editor pane gives no sign of where a staff line breaks. A bar flagged to end its line in the page layout looks the same as every other bar. Users who set line breaks need to see which bars carry one while they edit, without going to the page view to check.

In DrawEditorOverlays, the overlay pass draws its lines, resets the line width and blend function, and then turns off the scissor test and restores the full viewport. No pass looks at bars[i].line_break, so the break exists only in the data and the page layout. I want a small mark inside the right end of each flagged bar: a one-unit box with a cross, drawn between y 1.5 and 2.5, just left of the bar's end. Placing it before the scissor and viewport reset keeps it clipped to the editor pane, like the other overlays.

To get each bar's right edge, I add up ComputeFullBarWidth(i) in the same way the pane lays bars out. The loop stops once x passes right, and it skips bars whose end is still left of left, so only visible bars are drawn. The mark is flat grey with blending off, and blending goes back on afterwards. A test should confirm that toggling line_break changes nothing except this mark.